Every operation that rewrites the program bank file (saving a program, renaming one, deleting one, restoring the factory bank) must put a complete new file in place rather than writing into the existing one. A reader that opened the bank before the change should still read the whole old bank, so an interrupted write can never leave a truncated one. Saving and restoring must also refresh the backup before the rewrite, while renaming and deleting leave it untouched. Nothing currently pins this down for all four operations together.

The bank tests compare file contents through helpers in the shared support header. `fileBytes` and `factoryBankBytes` return `juce::MemoryBlock`, which gives unreadable failure output. I switch both to `std::string`. An empty file becomes an empty string, and a missing embedded resource becomes an empty string instead of being built from a null pointer. The "truncated" fallback case then becomes `factory.substr (0, 4000)`. Because an empty backup would now compare equal to another empty one, `SavingOverADamagedBankKeepsItFirst` should assert that its backup is non-empty before relying on it.

The new test is table-driven. Each entry holds a label, a `std::function` that runs the operation on the bank, and whether that operation backs up. That needs `<functional>`. For each entry I record the bank and backup bytes, then open a `juce::FileInputStream` on the bank before running the operation. Afterwards I read from that handle until `read` returns nothing. I don't trust the stream's length: it is probably queried by path and would report the new file's size.

If the rewrite replaces the file whole, the old handle still sees the old contents and they equal `before`. If something wrote in place, the handle would show new or partial bytes. The test also pins three other facts. The file on disk must differ from `before`, so a no-op can't pass. For save and restore the backup must equal the old bank. For rename and delete the backup must be unchanged. Running the operations in sequence on one bank is fine because each iteration takes fresh snapshots. `SCOPED_TRACE` names the operation that fails. Whether holding the file open blocks the replace on some platforms still needs a look.